The order book still maintains a whole-book order change counter and two read paths that nothing appears to use any more: `OrderChanges()`, and `TradesFrom()`, which copies the trades from a given index and returns the trade generation. Every order mutation still bumps the counter under the mutex. That is dead weight and a second, competing way to ask "has anything changed?" alongside the book's per-order change tracking. I want the counter and both accessors gone. The remaining order, trade and account queries and mutations must behave exactly as before.

Right now `orderChangeCount_` goes up inside the lock in several places: `AddPending`, `MarkFailed`, `ApplyOrder`, `ClearOrders` and `Reset`. Its only reader is `OrderChanges()`, which takes the mutex and returns it. `TradesFrom` takes the mutex, assigns `trades_` from `min(first, trades_.size())` to the end into the caller's vector, and returns `tradeGeneration_`. The book also keeps the `orderChanges_` container and `orderGeneration_`. Those are what consumers probably rely on now, which is why I think the plain counter and the incremental trade copy have lost their callers. Before deleting, I'll search the project to confirm that no caller of `OrderChanges` or `TradesFrom` remains, tests included.

The cleanest fix is to remove both accessors, the member, and every increment, rather than leave the counter running with no reader. A counter that still increments invites someone to pick it up again, and it duplicates what the change list and generation already express. I'm not touching `orderGeneration_` or `orderChanges_`. `ClearOrders` and `Reset` keep clearing `orders_` and `orderChanges_`, `ClearOrders` keeps bumping `orderGeneration_`, and `Reset` keeps bumping `detailChanges_`. `tradeGeneration_` also stays, because `TradesFrom` was only one of its readers. Whether anything else still reads it needs a look, but that is a separate question from this removal.

Beyond this file, I need to drop the declarations of `OrderChanges` and `TradesFrom` and the `orderChangeCount_` member from the class header. If a test or mock exercised these, it has to go too. Removing `TradesFrom` also removes one use of `std::min`. The include that supplies it may still be needed elsewhere, so I'll leave includes alone unless the compiler or a lint says otherwise.

There is no new behaviour to pin down. The point is that nothing else shifts. The existing tests for adding pending orders, marking failures, applying order updates, clearing and resetting should pass unchanged. The full build is the real check that no caller of the removed accessors survives. If there is a test that watches `orderGeneration_` or the order change list across `ClearOrders` and `Reset`, it should keep passing. That confirms the removal didn't disturb the tracking that replaces the counter.